The measure window has no way to open the big view of the live readings, which is meant for a projector or second screen. Add a button that opens it or brings it forward. F11 should open it when it is closed and close it when it is open.

Today MeasureWindow's constructor only forwards the clicks of its existing buttons (per second, axis max, compare, end) as its own signals, and the controller decides what each one does. The big view should follow the same pattern. The form's cmdBigView button will forward to a bigViewClicked signal. For the key I can't reuse that signal, because the controller treats the two differently: the button only opens the window or brings it to front, while the key toggles it. So F11 gets a QShortcut owned by the window, connected to a separate bigViewKey signal. The shortcut's default context is the window, so it fires only while the measure window has focus, which is probably fine.

The header needs the two signals, and the controller connects them to openBigView and toggleBigView. Tests should check that clicking cmdBigView creates the big view and that it mirrors the main window's texts, including the dashes of a silent meter. They should also cover the big view's own Enter handling.